Command lines with long argument lists, such as uninstall and start commands, are reported as pointing at missing programs. When the whole line is too long to expand, the check gives up even though the program at the front exists and its path is of ordinary length. Such entries should be judged by their program part so that installed software is not flagged as broken.

Today CheckPath with PATH_EXPAND normalizes the whole text first. When expansion makes the line too long, NormalizePath leaves an empty string, as the existing overlong test shows. After that the file check, the environment search and the system directory fallbacks all run on nothing. The PATH_STRIP_ARGS branch also runs on that empty text, so it never gets to separate the program from its arguments. A line like "C:\bin\run.exe /log="%VH_LONG%" /quiet" therefore counts as missing, even though only the arguments are long. The fix is to move the argument-stripping loop into its own helper. When expansion empties a non-blank line and PATH_STRIP_ARGS is set, CheckPath hands the raw line to that helper, and each candidate prefix is expanded on its own by the inner calls. The normal path still ends by calling the same helper on the expanded text.

The limits need to stay exact. A line that is blank to begin with must not take this route. Without PATH_STRIP_ARGS (PATH_FILE) a long line stays not found. A candidate whose own path holds the long variable (bin\%VH_LONG%\run.exe) must still fail. The tests should cover these cases: a bare path with long arguments, a quoted %SYSTEMROOT% path, a path with spaces, a missing program with long arguments that stays false, and the same line under PATH_FILE. The overlong test should now check the emptied text with PATH_FILE instead of command form.